Several file-system helpers in the platform layer behave unreliably. New folders get whatever mode the umask leaves. Changing a file's mode checks the path and then acts on the path again, so whatever stands there at the second step is what gets changed. Whole-file writes follow a symbolic link at the destination. The ownership check accepts only entries owned by user id 0, which fails for ordinary runs. Wanted: predictable folder modes, and no-follow handling for reading, appending and mode changes. The ownership test should accept the running user as well as the administrator.

Today `CreateDirectory` calls `mkdir` with 0777, so the folder's final mode depends on the process umask. `SetFileMode` calls `StatLink`, checks `S_ISREG`, and then calls `chmod` on the path. Nothing ties the entry it inspected to the entry `chmod` changes, so a link placed there in between would have its target's mode changed. `WriteWholeFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. `CreateFileNoFollow` already does this job well: it opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file with EINVAL, truncates, clears non-blocking mode, and wraps the descriptor with `fdopen`. But it only covers create-for-read-write.

My plan is to generalise that body instead of writing near-copies. I'll make a private helper that takes the open flags, a truncate switch and the `fdopen` mode. On top of it I'll build `CreateFileNoFollow` (read-write, create, truncate), a read-only opener for existing files, and an append opener that creates or empties the file. The `F_SETFL` call must now set `flags & O_APPEND` instead of 0. Otherwise clearing `O_NONBLOCK` would also drop append mode. Every error path keeps the errno of the step that failed, as the current code already does.

`SetFileMode` can then go through the same helper read-only and call `fchmod` on `fileno`. The mode change then lands on the object actually opened, and a link at the path is refused by `O_NOFOLLOW`. That changes two behaviours I need to keep in mind. First, a link now fails with ELOOP instead of EINVAL, so callers that test for EINVAL need checking. Second, the open needs read permission, so a mode-000 file owned by a non-root runner can no longer have its mode set this way. I accept that, but it's probably worth a test or a note. `CreateDirectory` follows the same pattern. I'll `mkdir` with 0700, reopen the folder with `O_DIRECTORY | O_NOFOLLOW`, and `fchmod` it to 0755. If the reopen or the `fchmod` fails, the folder stays behind at 0700 and the call returns false.

I'll remove `WriteWholeFile` entirely rather than patch it, since the append and create openers cover its uses. Its callers still need to be found and moved to one of the no-follow openers. The header declaration goes too, and the header comments need to describe the new folder mode and the new openers.

I'll replace `IsOnlyAdministratorWritable` with `IsPrivateToRunner`. The new check accepts an entry owned by `geteuid()` or by user id 0, that is not a link, and that has no group or other write bit. The old uid-0-only rule could not pass for a normal user's own files. I'll also add `IsLinkOrForeign`, which is true for a symbolic link, or, when running as user id 0, for an entry owned by someone else. That lets callers decide when to refuse before touching an entry. Every caller of the old name needs updating, and each needs a look at whether its meaning still fits.

The tests should pin several things down. A folder from `CreateDirectory` ends at 0755 under a restrictive umask. Each opener fails with ELOOP at a symbolic link. The read-only and read-write openers refuse a FIFO with EINVAL, and do so without blocking. The append opener starts from an empty file and keeps append mode after its `F_SETFL` call. `SetFileMode` leaves a link's target untouched. `IsPrivateToRunner` rejects a group-writable file and accepts the runner's own 0644 file.